Reading a CIF file with a very large atom_site loop is slow: each committed row is checked against every record read so far, so the time grows with the square of the row count. Large inputs, including fuzzed ones, should read quickly, and rows must merge exactly as they do today.

Today CommitRecord runs std::find_if over all of m_records, calling CIFSiteRecord::CanMerge, and merges into the first record that fits. Because every new row scans the whole list, a long loop costs quadratic time. A labelled row can probably only merge with a record that has the same label or with one that has no label. So I can keep indexes in the header: m_recordsByLabel maps each label to its record positions, m_unlabelledRecords lists the rest in order, and FindMergeTarget returns the first record that fits. That gives the same answer as the old scan and keeps first-match order. It is the earliest fit from the same-label list, or the first unlabelled record that fits and comes before it.

Unlabelled rows still scan every record, since they may fit anything. When an unlabelled record gains a label through a merge, I insert its position into the label list in sorted order. Its old unlabelled entry goes stale. The lookup skips stale entries with a hasLabel check, and m_unlabelledFirst moves past those at the front. The indexes must be cleared wherever m_records is cleared, so ResetBlockState and BuildSites will call a ClearRecords helper. Tests should check that merge results and record order match the old linear search. They should cover mixed labelled and unlabelled rows, a record that gains a label, and a repeated block read.